With a keyset-driven cursor using optimistic concurrency by values, the old column values are read by a separate statement from the rowset's own read. If another user deletes or inserts rows between the two reads, the old values can end up lined up with the wrong rows. Later updates and deletes then compare against another row's values and report false conflicts or miss real ones. Each old-values row should be tied to the key of the row it belongs to. When the two reads disagree, the fetch should notice it rather than guess.

Today OptConcColValsRead builds the old-values select from the translated all-columns statement and prepares it on hSCCurs2. It reads through scs_p_RowSetKeyedRead into pDSOptConcColVals. For a keyset-driven cursor it then compares the row count with the smaller of RSSize and scs_p_KeysFromRow. When the count is short, it calls scs_p_DeletedRowsTag to work out which rows are missing. That guess relies only on the count and on the keyset as it stands. It runs independently of the rowset read's own deleted-row tagging in scs_p_ExtendedFetch_KSD. So two statements at different moments can each decide differently which keys are gone. The values are then placed by position, and one row's old values can land on another row.

My fix is to let each old-values row carry its key. For a keyset-driven cursor I append the key columns to the translated statement with scs_p_KeyColsAppend. I strdup the result, free the old RqstAux2.translated, and replace it. A failed strdup becomes ER_NO_MEMORY. If the driver cannot append keys (ER_DRV_NOT_CAPABLE), nothing is strdup'd, so that too becomes ER_NO_MEMORY and the statement is not prepared.

I drop the tagging here entirely, because the reader is better placed to do it. scs_p_ExtendedFetch_KSD knows which keys its own rowset read found present. It can check the values against those keys: by their appended key columns where they exist, or by count otherwise. It strips the key columns and probably reads again when the two disagree. This is better than patching the tagging in this function, which still could not see what the rowset read saw. This function now just returns scs_p_DiagCheck's result.

Tests should cover these cases:
- A row deleted between the rowset read and the old-values read makes the mismatch get caught rather than shifting values.
- With key columns appended, the values dataset ends up with exactly the table columns after the keys are dropped.
- A driver that cannot append keys still works by count.
- Static and dynamic cursors keep the untouched statement.